The queue cache applies every queue-body notification as it arrives. If the server's notifications come duplicated or out of order, the cache applies the same change twice or lets an older body overwrite a newer one, and it drifts away from the server's state. Each queue notification should take effect once, in the server's order. Load answers should still always apply.

Today ProcessQueueBody reads the optional statistics and applies them to the record at once. It then reads the event count and applies events one by one as they come off the message. The server now appends an optional trailer after the events: a uint64 sequence number and a second statistics record. Because the sequence number arrives last, I can't decide whether to apply the body until the whole body has been read. So I read the events into a vector first, call a new TakeSequence that records the number or rejects a stale one, and only then call ApplyQueueBody. A load answer (initialResponse) always sets the number. A rejected notification still has to consume its second statistics record, which is what SkipStatistics2 is for.

The event count comes from the wire, so I cap the reserve by the remaining bytes divided by the smallest event size. If an event is malformed, I drop the half-read entry and apply what came before it, which matches the old incremental behaviour, then rethrow. I detect the trailer by field type (kUInt64, then kBool), so a response whose next section follows straight on is still parsed correctly. Emulator tests should pin this down: duplicated and reordered notifications must leave the cache matching the server.